Each printed entry is measured several times over. The layout code asks the canvas for the text's width, then its height, then draws it, and a framed entry asks for both again. Each request decodes the code page 932 bytes and builds the device font again, and the canvas keeps only the last text's width to hide the repetition. A page holds hundreds of entries, so this is wasted work. I want a caller to measure a text once and reuse that width, height and layout for anchoring, drawing and framing. A measurement made under a font or device that has since changed must never be drawn.

Today everything goes through the private Measure(QString). It builds DeviceFont(), looks up the QFontMetrics held in MetricsCache, and fills a Measured with the font, ascent, advance width and cell height. TextCellWidth and TextCellHeight each decode the bytes and call Measure, and PutText decodes and measures again. DrawEntry uses all of these: width and height for the anchor shift, PutText to draw, then width and height again for a framed entry's rounded rectangle. MetricsCache works around this by remembering the last text and its width. That only pays off when the same string comes back-to-back, and every call still decodes and rebuilds the font.

The cause is in the interface. Callers can only ask for single numbers, so they ask repeatedly. I will make the measurement a value that callers hold: a MeasuredText carrying the original bytes, the decoded QString, the QFont, the ascent, the width and the cell height. MeasureText(bytes) produces it, and a new PutText overload draws it. The string PutText becomes MeasureText followed by that overload. TextCellWidth and TextCellHeight become thin readers of a fresh measurement. DrawEntry measures once and uses the value for the anchor, for PutText and for the frame. With that in place, MetricsCache only needs to keep the font's metrics per device and font, so the last-text fields go. I considered a cache keyed by text instead. It would keep the old interface but hide the cost and hold strings indefinitely. An explicit value is simpler, and it makes "measured once" visible in DrawEntry.

The risk is staleness. A caller might measure, change the font size or switch devices, then draw. So MeasuredText also records what its measurement depended on: the measure device pointer, m_font.Height() and m_font.PixelsPerInch() at measuring time. PutText calls Changing() first, which syncs pixels per inch from the current device's DpiY. It then compares all three against the current values and lays the text out again from the stored bytes if any differ. The comparison uses the font height rather than the whole QFont, probably because the face name is fixed. The string PutText path calls Changing() twice; that should be harmless if CheckPrinting and SyncPixelsPerInch are idempotent, which I still need to confirm. Empty text keeps width and height at zero and draws nothing, and the pen position still advances by the width, so it stays at x. The trace now takes the stored bytes instead of the argument.

Several other pieces change with this. The header must include QFont and QString, because MeasuredText holds them by value, and it needs a forward declaration of QPaintDevice. Device::Caps is becoming a single call returning a PrinterCaps struct, so DeviceFont and Changing read DpiX and DpiY from that struct instead of passing LOGPIXELSX or LOGPIXELSY. The GetDeviceCaps shim maps the old indexes onto the struct. The removed Measured struct and the Measure declaration leave the header.

The tracing shape must not drift. Text still reports the font size, the font height, the width, the cell height and whether the fill was solid, exactly as before.

Tests should pin down several things. TextCellWidth and TextCellHeight must equal Width() and Height() of MeasureText for the same bytes. A framed entry's rectangle must match the drawn text's cell. PutText with a MeasuredText taken before a font size change must trace the width of the new font, not the old one. The same must hold when the measure device changes. Empty text must leave the pen position at x. Drawing a fresh measurement must produce the same trace as the string overload.